The start of a run reports its outcome as a bare int compared against loose constants. The browser choice is an unscoped enum whose names leak into the global namespace. The pause a stop waits for sits in the struct that says where the stack's files and ports are, even though it is a timing and not a place. Tests switch the pause off by editing that struct. The start outcome and the browser choice should be distinct, named types. Timings should be given to a run separately from its places. The run-recovery tests must keep building and keep checking the same behaviour.

Today these recovery tests call StartSequence and compare the result with kStartDone, an int constant. The runner does the same with kStartRefused and kStartFailed. Nothing stops a caller from comparing against a stray integer or from mixing up the codes. The fixture sets settings_.browserType to EXTERNAL as a bare enumerator. QuickPlaces builds places from layout_.Places({}, {}) and then zeroes places.stopPauseMs, so that a run's stop does not pause. That means "where things are" and "how long to wait" travel together in StackPlaces, and every test that wants a fast stop has to reach into the places to get it.

The start outcome becomes a scoped enumeration, StartResult, with kDone, kRefused, kFailed and kAbandoned. StartSequence returns it, and the start phases' optional result holds it instead of an int. BrowserType becomes scoped as well, so the fixture writes BrowserType::EXTERNAL. I could have kept the int and only renamed the constants. That would leave the comparison untyped, though, and the runner's check for refused-or-failed is exactly the kind of place a wrong code slips in unnoticed.

For the pause, stopPauseMs leaves StackPlaces. StackState takes its timeouts as a second constructor argument, a StackTimeouts that probably defaults to the normal pause when left out. An alternative the code suggests is keeping the field and giving it a default. But then places and timings stay tangled, and MakeState in the sequence tests would still need a places copy just to change a wait. Passing the timeouts beside the places keeps layout_.Places untouched. A shared testsupport helper, NoStopPause(), gives the zero-pause timeouts, so no test spells out the field.

In this file, QuickPlaces shrinks to returning layout_.Places({}, {}). I keep it so the call sites still read as the quick variant, and those call sites now pass NoStopPause() as well. The killed-run and clean-run tests construct StackState from layout_.Places with one argument. They therefore keep whatever default pause StackState gets, just as they previously kept the places default. I need to confirm that the default timeouts match the old default of stopPauseMs. Otherwise those tests would slow down or behave differently.

Elsewhere the same change touches the QuickRun helper in the sequence tests, whose Start now returns StartResult. MakeState takes optional timeouts. CServerRunner compares against the scoped values. The shell interfaces it takes are folded into ShellServices, and the media handle field becomes state_.media. Anything else that reads stopPauseMs from places, or assigns browser types or start codes unqualified, still needs a look across the project. The compiler should find all of it, since the old names stop existing.

The tests here should pin down that each start reports done through the new type. They should also check what they already check: that a killed run's hosts block and site file are put back by the next start, that a clean run leaves no journal, that what a blocked stop could not undo is finished next time, and that the author's own .bak survives both a clean and a killed run. The quick runs must still stop without pausing, which is now carried by the timeouts and no longer by the places.